The money totals in the month overdue list (scadenziario) can disagree with the amounts shown on its rows. Each row shows a price times a weighed quantity rounded to the cent, but the grand total adds up the raw products. The sum can then differ by a cent, or carry binary noise. Every total should add up exactly the cents the rows show.

Today RecuperadatidadbElencoMese appends each purchase's raw p.total to the customer's totals. showClosingRows appends whatever Marnu::storedAmountOrZero reads back from the database, and addClosingRows tests and prints the grand total as it comes. A weighed line such as 18.90 × 0.375 is held as 7.0875, and the text shows 7.09. When several such lines are summed unrounded, the total can drift a cent away from the sum of the printed rows. Even sums of whole cents pick up binary error, which only makes things worse. So I round each line to the cent before it joins a customer's totals, in both places that build them. I also round the grand total once more in addClosingRows before the `> 0` test, because adding doubles that are whole cents can still leave a residue. Rounding only at the end would not be enough, since the rows would still disagree with the total. The day calendar, the customer-delete check and the month reading need the same treatment, so every total in the program agrees.

The rounding has to match what Marnu::moneyText prints, including exact halves, values held just below a half, and negatives. A value that rounds to nothing must not come out as -0. Tests should compare the rounding with the formatted text over a wide range of thousandths and weighed products.